Today's practice picks out slow facts by reading every timed answer of the taught topics, and on a long record this read is slow. Each answer forces a lookup back into the answer table, and the answers come in the wrong order for grouping by question. The read should stay fast on a two-year record with many timed answers.

The answer_time table has two indexes. answer_time_by_question covers topic_key, question and sheet_id. answer_time_by_text covers question, sheet_id and position. Neither holds the position together with right_answer, ms and field. So a query that reads a topic's answers question by question, oldest first, either has to sort or has to go back into the table for each row to get the time and whether the answer was right. I want an index on answer_time keyed by topic_key, question, sheet_id and position that also carries right_answer, ms and field. Then the topic query (topicAnswers) can walk it straight, with no sort and no table step, and join each row to the child's sheets by a binary search over a list already sorted by id. It uses CREATE INDEX IF NOT EXISTS like the others, so existing records pick it up on open.

The query names the index with INDEXED BY. That means a misspelling or a missing entry makes preparing the statement fail. It needs to match exactly, and its column list must stay in step with kAnswerTimeColumns, which probably also needs a check. The bench should fill in about 100,000 timed answers so the cost shows up. A test should pin down that the answers are grouped by question, oldest sheet first, the same order as the default built from lastAnswers.